When a run warm-starts from a state file, the permafrost block (the line count and then one line per cell) is read without checking whether each line can really be that cell's state. A line with an extra or missing value, a missing label, "nan" or "inf", a negative root depth or negative snow-free days, a fractional row or column, or a count with trailing junk is accepted. The bad values then get written back into the next state. Such a state should end the run with exit code 71 and a message that names the cell, the line in state.ftz, and what is wrong with it.

Right now the reader takes the permafrost section of state.ftz on trust. The count line ends in the label " (number of permafrost cells)". Each cell line that follows holds seven numbers: row, column, thaw depth, snow-free days, one more value, root depth and root-zone capacity, and then a label starting " (row col:". Stream extraction probably just pulls numbers until it has what it wants. A line with eight numbers shifts every later value by one. A short line borrows numbers from the next line. "nan" or "-5" goes straight into the cell and comes out again in the state written at the end of the run. The other warm-start checks in this test file already refuse a state that does not fit and end the run with a message in out.txt. Permafrost should behave the same way.

The fix belongs in the reader for this block. I want to read each cell line as a whole line and split it into fields. Then I can check that it holds exactly seven numbers followed by the label. Row and column must be whole numbers. Thaw depth and root-zone capacity must be finite. Root depth and snow-free days must not be negative. For the count line, the text before "(number of permafrost cells)" must be a whole number and nothing else, so "208abc" is refused instead of being read as 208. I could instead check the values after they are stored in the cell, but by then the line structure is gone. I could no longer tell "a value too many" apart from a shifted value, and that distinction is what makes the message useful.

The messages need a fixed shape so the test can match them. For a cell line: "reading the permafrost cell at row R, column C (line N of state.ftz): " followed by the reason. Example reasons are "the line holds 8 numbers, a permafrost line has 7", "its thaw depth \"nan\" is no finite number" and "its root depth -5 lies below 0". Non-finite values are quoted as written. Negative ones are printed as numbers. For the count line: "reading number of permafrost cells: line N of state.ftz holds no whole number before \"(number of permafrost cells)\"". The reader therefore has to track line numbers in state.ftz, which it may not do yet; I still need to check how the reader is built. The exit code is 71, the same as the other refused states.

Some edge cases. An empty field, so that only six numbers are left, must give the count message, not a parse error. A line whose seven numbers are all fine but which has no label needs its own reason. A column like "3.5" must fail the whole-number check even though it parses as a double. The row and column in the message come from the line's own first two fields, so they should still be reported when the line is broken later on.

The test needs a valley that actually has permafrost. I plan to add two input grids, for the thaw coefficient and the thaw depth, and a [permafrost] section before [RegionalSuperposition] in the example run, then write a state over the first two days. From that state I build one broken copy per case by changing one field of the first cell line, dropping its label, or adding junk to the count line. Each copy must exit with 71, and out.txt must hold the exact message. The expected line number is computed by counting newlines in the state text, so the test does not depend on the file layout.

Finally, the unchanged state is written back and has to run to exit code 0. That pins down that the new checks do not refuse what the program itself writes, including the labels and the number format.